The HTTP server sources are not laid out the way our formatter lays them out. Trailing comments in the limits and parse structs line up unevenly. One-line switch cases, hand-aligned ternaries and test lines run past the column limit. Running the formatter on these files therefore produces a noisy change. The code should match the formatter's output exactly, so that later edits show only real changes.

The header declares HttpServerLimits and HttpParse with trailing comments aligned by hand. Each group is padded to a column that does not match what the formatter computes for consecutive comment lines. In HttpServerLimits, requestMs and idleMs form one run and the three size and grace fields form another. The two runs are separated by two block comments and two fields without a trailing comment. Each run gets its own alignment column, set by its longest declaration plus a single space. In HttpParse, the request field sits one column short of the comments below it. The fix is to let the formatter decide these columns rather than re-align them by hand. Hand alignment is what drifted in the first place.

This is purely whitespace. No default value, field or comment text changes, so behaviour stays identical. The same pass probably has to cover the parser source and the tests. That means splitting reasonPhrase's one-line cases, re-indenting the keepAlive ternary continuation, and wrapping the long newRow and write lines in the test file. The qWait comment there also needs to line up with the one on the following line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.